The recording reader only understands the text formats: candump logs, Vector ASC and PEAK TRC. Users who have CAN captures in the common binary formats (ASAM MDF4, Vector BLF, pcap and pcapng) get "not a candump, ASC or TRC recording" and must convert the files elsewhere first. Opening and streaming should accept these binary recordings too, with the format recognised from the content. Records that are not CAN data frames should be skipped and reported with their offsets. A damaged structure should stop reading but keep the frames read before it.

Today RecordingReader picks between Candump, Asc and Trc by scoring text lines in detectFormat, with the file name only breaking ties. readFile maps the file and parses it in place. streamFile reads chunks and splits lines. Everything assumes line-oriented text, so a binary file ends up as Unknown or as a pile of skipped lines. I'll extend the Format enum with Mf4, Blf, Pcap and Pcapng. Keeping them after the text formats lets a static isBinary just test format >= Mf4.

Binary formats carry magic bytes, so detection comes first. Sixteen bytes are enough to tell all four apart. Both readFile and streamFile will peek that many bytes and try the binary detectors before anything text-based. A short peek, or an empty file, must not confuse them, so I clamp a negative peek result to 0. detectFormat also tries the binary detectors first, because parse() works on in-memory buffers. The file name plays no part for binary formats.

I'd rather not map the file and parse it as a block, because the binary parsers need offset-based, seekable reading. So a private readBinary(format, QIODevice*, sink) is the single entry point. readFile passes a sink that appends to m_frames. streamFile hands over the caller's sink. readBinary reports problems and errors in the existing counters and fields, so callers keep one model. The "unknown" error message must now list the new formats, and the existing unknown-text test changes with it. Tests should also cover detecting each magic and a truncated structure that ends reading after the frames already read. The header comment needs updating too.